When the permutations are spread over several processes, the text description of each permutation's tree gets lost. A run can now ask for every completed permutation's tree to be written out, for example to a trees file. A single process fills these in, in permutation order. A distributed run does not: the shares carry their tallies and records back, but not the tree texts. The merged result then has nothing to report. The trees output of a distributed run should match that of a single process, in permutation order, for the permutations completed without a gap.

Today a share's encoding carries the tally, the hierarchy tally and the tallyComplete flag, and decoding then checks that nothing is left over. mergeShares collects the completed indices, records and candidate best solutions from each share. It works out the gap-free prefix of done permutations, and then reruns some permutations alone to confirm the kept solutions. PermutationResults now has a texts vector, which holds one text per completed index in completedIndices order when describe is set and there is no sink. None of this crosses the process boundary or survives the merge, so a coordinator that asks for descriptions receives an empty list.

The texts already line up with completedIndices, so I encode them after tallyComplete as a 64-bit count followed by each string. Decoding reads the count, and that count must be either zero (descriptions were not requested) or equal to the share's count of completed permutations. Anything else means the share is damaged and raises an error. The existing atEnd check still catches extra bytes. An alternative is to have each worker stream its texts through the sink as it goes. That would interleave processes out of permutation order, and the coordinator's sink can only be fed once the merge knows the prefix. Sending the texts with the share and ordering them in the merge is simpler.

In mergeShares I gather the texts into a map keyed by permutation index, pairing share.texts[i] with share.completedIndices[i]. I bound the loop by both sizes so that a share without texts contributes nothing. When settings.describe is set, the merged texts are those of permutations 0 to prefix-1 in order, matching merged.completedIndices. An index that somehow has no text would produce an empty string through the map's operator[]. That is worth keeping in mind, but the decode check should prevent it. I do not look at settings.sink in the merge. Whether the distributed runner replays these merged texts through a sink probably still needs a look in the caller. The confirming rerun inside the merge must not describe or sink anything, or it would emit a duplicate text. So I clear describe and sink on its settings, just as abandon is cleared.

A test should round-trip a share with texts and one without through encodeShare and decodeShare. It should also check that a share whose text count differs from its completed count is rejected. Finally it should merge shares with interleaved and gapped indices and confirm that the merged texts cover exactly the prefix, in index order, with each text attached to its own permutation.